The robot greets each joining player by posting "Your machinekeeper is Rivet." into the channel on every join. In a busy channel this buries the conversation. Players should be told privately whom to write to, and the channel should hear the banner and announcement only sparingly.

This card-game test currently waits for a log line saying "Rivet: Your machinekeeper is Rivet." That is the robot's greeting as it appears in the player's own log when the robot says it in the channel. Then it clicks GET HOST and expects machineKeeperName to be "Rivet". The robot is being changed so that each joining player is greeted privately rather than publicly, and the robot tests elsewhere pin the throttling of that greeting. As a result, the player's program logs the line as a private message, which probably shows as "ESP from Rivet: …". The old wait would then time out.

I keep the test's intent unchanged. The robot still has to announce itself before GET HOST runs, so I change only the expected log text and the comment. I do not loosen the match to a bare substring, because the test should confirm the greeting really arrived privately. The GET HOST assertion stays as it is. I still need to check the exact prefix the client gives private messages.